When the Excel server dies at certain points, the sheet-cutting job can report success or a misleading message even though pieces were never written. The points are while the source's date system is read and when a split mode counts sheets. Such a job should fail with "Excel进程意外结束" so users know the output is incomplete.

In SheetcutTask::doTask, a negative openSource status gives the message "打开失败" when engine.books is set. It says nothing specific when the server has ended. At the end, only engine.serverLost decides whether the job fails with "Excel进程意外结束". The engine probably has paths that stop on a lost server, like openSource after reading Date1904, or eachSheet when restart() fails. On those paths the mode writes nothing and may not set serverLost. The task then reports either an open failure or a finished job over missing pieces.

So I ask engine.lost() first in the openSource failure branch and give the server message there. After the split modes, I capture lost() before closeExcel(), since closing likely changes that state. The final check fails if either serverLost or that snapshot is set. Tests should kill the server at Workbook.Date1904 and at each mode's Sheets.Count. In every such case the job should end in -1 with that message, and no record should claim a file that is not on disk.